Several test files carry their own copy of the same loop: send a websocket request with a req_id, then read messages until the reply with that id arrives, collecting or skipping the pushes in between, and fail if it times out. The copies have already drifted apart. The tests should share one implementation so that fixes and behaviour stay consistent everywhere.

In this file, call_text sets a req_id if the request lacks one, sends it, and reads text frames until one parses as an object whose req_id matches. Frames that don't match go into pushes when that pointer is given. On timeout it calls ADD_FAILURE and returns an empty string. The other tests repeat this loop with small differences. Some return Json instead of text. Some drop pushes instead of collecting them. The scan test also requires that the reply have no "type", because progress events reuse the req_id.

I am moving the loop into a shared ws_call header, which offers a text-returning helper and a Json-returning one. This file includes that header instead of ws_client.hpp, since it probably pulls the client in. call_text keeps its own static counter and the req_id default, then delegates to reply_text with the timeout and pushes. The shared helper has to keep this file's current behaviour: pushes are collected in arrival order, empty text ends the wait early, and a timeout fails the test. It also has to leave alone any req_id the caller already set. The existing tests using call_text and call should pass unchanged. One thing still needs a look: whether the shared matcher's handling of the "type" rule ever skips a reply this file expects.